The main dialog's public interface has getters for its board configuration and board handle. Only the tests use them, since the measuring code now gets the board from its run context. I want these getters out of the dialog's public API. The tests must still be able to check the stored board record, for example that loading a settings file sets the board type and that picking a model leaves it unchanged.

In this file, two tests read the dialog's state through `dlg.GetBoardConfig().boardType`. The settings-file test checks that the scanned board type lands in the record. The model-choice test checks that choosing a row leaves `boardType` at 0, with the message "the choice must not change the record". The initialize-board tests do the same with `GetBoardHandle()` and the clock fields. I want the dialog to stop offering this to production callers, so the tests need another way in. I'll add a small test-only access helper that the dialog befriends, with `BoardConfigOf` and `BoardHandleOf`. Keeping the getters public "for tests" would leave the API as wide as it is now, so I'm not doing that.

Every test that calls the old getters has to switch together, in this file and in the initialize-board file. Otherwise removing the getters breaks the build, and other test files probably need a look too. The record is packed, but `boardType` is a single `std::uint8_t`, so `EXPECT_EQ` binds a reference to it directly, as the old assertions already did. The assertions themselves stay the same: the scanned type still fills the record, and the model choice still leaves it at 0.